The grid's answer checker does too much. Beyond deciding by the rules whether the grid is solved, it shows or hides the completion picture, stops the clock, scores the puzzle, beeps, shows the congratulations message, saves records and returns to the high scores. It also restarts the clock on reset. The solver calls the same check on every cycle, so it is tied to all of that screen, dialog and record work too. I want the rule check and the clearing of entries to be plain engine operations with no screen, dialog or record dependencies, while play behaves exactly as it does now. That makes the engine testable and reusable on its own.

Today `AnswerChecker::CheckGrid` recomputes candidate masks and sets `CompleteFlag` and the check state. It then calls `screen_.ShowCompletionPicture`, stops the clock, and, while `PlayState` is `PLAYING`, runs `CompletePuzzle`. That scores through `ScorePoints`, clamps the total to `MAX_TOTAL_SCORE`, shows the message and writes records. `ResetPuzzle` restarts the clock, clears non-given cells and the undo history, refreshes the grid and re-checks. That is why the checker's constructor takes `PlayScreenPort`, `PuzzleRecords` and `DialogService`. The solver inherits the same entanglement because it reacts to the check by reading `CompleteFlag` and beeping.

I will make `CheckGrid` return whether every row, column and box holds each value once, still setting `CompleteFlag`, and drop the UI tail. Reset becomes a pure clearing step that empties the entries and undo history and redraws, with no clock and no re-check. Completion, scoring, the clock and the message move to a play-level class that owns the screen, dialogs and records. `CompletePuzzle` and the confirmation flow go there too. I considered making the checker's screen and record parameters optional. That would keep the dependency in the header, so I am removing them outright.

The solver needs care. Each cycle's check used to show the completion picture and could complete the puzzle mid-solve. To keep that, the solver will take a per-cycle callback that receives the result. It will return an outcome (solved, too many guesses, impossible) together with the entry snapshot, and the play layer will show the failure messages and focus the key input. The play layer then marks solved cells using that snapshot, probably in place of the per-cell view lookup. Reset must keep its order: restart the clock, clear the entries, then check. The score cap needs to survive the move into the shared scoring helper, and the value written to the profile needs a look.

Tests should pin down several things. `CheckGrid` returns true and sets `COMPLETE` on a valid grid, and false on a duplicate, without touching any screen. Clearing keeps the givens and empties the undo history. Completing a puzzle in play still scores, shows the message and records it exactly once.